The move constructor of CarpetaTemporal is written on a single line that exceeds the project's line-length limit and does not match how the formatter lays out constructors with a body. It should be reformatted to the project style without any change in behaviour.

The move constructor takes the path from the other object and then clears the source's ruta_. That way the moved-from object's destructor, which deletes the folder and its contents, has no path to act on. The logic is right. The trouble is only that the declaration, the initializer list and the body all sit on one long line, which is probably what the formatter or a lint check flags.

I'll split it the way the formatter would: the signature and initializer list stay on the first line, the clear call goes in an indented body, and the closing brace gets its own line. The noexcept specifier, the deleted move assignment and the deleted copy operations all stay as they are. Nothing behaves differently, so no new test is needed. Existing tests that move a CarpetaTemporal and then check that the folder is removed exactly once should still pass.